The app's interface registry has no entry for the ad banner's hosting controller, so anything that refers to "AdViewController" by name cannot be instantiated. The banner host needs to be constructible through the registry so the banner has a view to live in for the whole session.

Right now registerTarnwickSBInterfaceClasses registers the app delegate and TarnwickSBViewController, wiring each slot action and "showAlert:" to the board. Nothing registers a controller under the name "AdViewController". Interface descriptions or session code that look that name up probably fail or get nothing back, so the banner has no place in the view hierarchy. The fix is to include AdViewController's header and register it through registry.add with platform::ViewController as its base, keyed by the string "AdViewController". This follows the add<T, Base>(name) pattern the registry already offers. Unlike the main view controller, it needs no action bindings: it only hosts the banner's view, and the session keeps it for the whole run.

I still need to check that AdViewController derives from platform::ViewController and can be built the way the registry's factory expects. A test should look up "AdViewController" in the registry, confirm it yields a platform::ViewController, and confirm the existing registrations still resolve.